After the client file is written, the program only says it is done. It does not show what it wrote or where. The save dialog also proposes a bare file name with no folder, so it does not open where the address file is. The finish message should give details, and saving should start in the address file's folder.

The `Dialogs` interface is changing in two ways. There is a new way to show a message together with details, and `chooseFileToSave` now takes a proposed path instead of a bare file name, so the session can propose the address file's folder joined with the client file name. This file holds the scripted test double, `ScriptedDialogs`, and it has to follow the new interface or the tests won't compile. I'm making `showDetailedMessage` record the text in `messages`, in the same order as plain messages, so existing checks on the message sequence still hold. The details go into a separate `details` vector, which only fills for messages that carry details. `saveRequests` will store the `std::filesystem::path` it receives, so tests can check the proposed folder as well as the name.

Tests should check three things. The proposed save path is the address file's parent path joined with the client file name. The finish message arrives with details that mention the written target. And a cancelled save or a failed write still produces no detail message.